The main window's status bar gives no hint of how large the project's image is. Users want the size shown permanently, to the right of the existing fixed panels. It should follow the open project and refresh its wording when the interface language changes.

The main frame header forward-declares its command and helper classes, and it owns most of them through unique_ptr. The status bar has no element that reports image size. I'm adding a meter widget that the frame keeps as a plain pointer, m_sizeMeter, initialised to nullptr, with a const accessor sizeMeter(). I'm not using unique_ptr here because the widget goes into statusBar() as a permanent widget, so Qt parents it. In the constructor I build it from m_project, the store, and a callback that returns the project file path only when projectOpen() is true, and std::nullopt otherwise.

The meter observes the project. For that reason the destructor deletes it explicitly, right after the MDI editors, while the project still exists. It then nulls the pointer; the delete itself removes the widget from its Qt parent, so Qt's later child cleanup doesn't touch it. ViewCommands::retranslateComposedTexts also has to call sizeMeter()->retranslate(). Tests should pin down three things: the display when no project is open, retranslation, and a teardown order that doesn't notify a destroyed observer.